On the lookup screen, when the window is narrowed to laptop width after being wider, the result list rows stay at their old width. The length and size shown at each row's right edge run past the column and appear cut off. Rows should always fit inside the list's visible area, with no horizontal scrolling, whatever the window's earlier size.

In VeDongKetQua::sizeHint the width is tuyChon.rect.width(), falling back to 300 only when that is not positive. The option rect is the row's current width, so the hint echoes back whatever the row already is. When the window widens, rows widen and report that width. When it narrows, the rows keep reporting the old width. The list then lays them out wider than its viewport, and the right-aligned length and size spill past the column. A row never shrinks below the widest width the window has had.

My fix is to return a fixed width that sits below the column's minimum, kRongToiThieu at 300, and let the list stretch each row to its viewport. I could try to read the viewport width inside the delegate, but the delegate has no clean access to it, and a constant is simpler. The height calculation stays the same, and the option parameter goes unnamed. I should still check that 300 really is below the list column's minimum. A test should resize from 1440 to 1360 and 1280 and check two things: the list shows no horizontal scrollbar, and every visualItemRect's right edge stays within the viewport width.